The Spoglio, Percentuali di vincita and Vincite commands in the main menu and toolbar still reach placeholders. These only report that they were reached, and no window opens. The real checking windows, Form6 "Spoglio colonne vincenti", Form9 "Percentuali di vincita del sistema" and Form18 "STATISTICHE SULLE VINCITE", now exist. The commands should open them modally, with the same refusals and guards as today. Starting a new system should unload these windows and clear the computed percentages. The command tests should expect the real windows instead of the placeholders.

Today frmOwnMnu::axButton6_Click runs the Form2 guard and then calls SpoglioProvvisorio. Vincite_Click calls StatisticheVinciteProvvisorio. PercentualiVincita_Click checks NumCondizionate and the capacity of Ridotte before calling PercentualiVincitaProvvisorio. Each placeholder goes through SegnalaSegnaposto, so the only visible effect is a name reported to the observer. The command table test relies on that: its last column names the placeholder it expects, such as "SpoglioProvvisorio", "PercentualiVincitaProvvisorio" and "StatisticheVinciteProvvisorio". The guard test compares raggiunti against {"SpoglioProvvisorio"}.

The real entry points now exist. MostraSpoglio, MostraPercentualiVincita and MostraStatisticheVincite come from the checking headers, so I switch the three handlers to them. PercentualiVincita_Click shrinks to a single call. The test rows still expect the "Bisogna prima sviluppare un sistema." refusal and the 1/6 guarantee message when there are no reduced columns. MostraPercentualiVincita therefore has to produce both of them itself, and I need to check that it does so with the same text, buttons and icon.

MostraSpoglio currently unloads Form2 itself before loading Form6. The menu handler already does this through GuardiaForm2, so I drop that step from MostraSpoglio. It then only loads Form6 and shows it modally. This also stops Form6 from depending on Form2, which was its only reason to include that header. The guard test still pins the behaviour down: a hidden Form2 is unloaded by the guard, the menus are re-enabled, and then the command runs.

The unload placeholders go as well. ScaricaForm6Provvisorio did nothing, and ScaricaForm9Provvisorio only cleared PercentualiCalcolate. I replace them with real functions. ScaricaForm9 unloads Form9 and clears PercentualiCalcolate. ScaricaForm6 unloads Form6. They are declared in a shared header that Form9 and Form6 include. Whatever called the old placeholders, probably the system reset path, has to call these instead. That caller still needs a look, so that nothing refers to the removed names.

Because the commands now open real modal windows, the tests cannot rely on the placeholder observer. In the command table I change the expected targets to "Form6" for the three spoglio triggers, "Form9" for the reduced-percentages row and "Form18" for Vincite. This matches how the other rows already name real forms such as Form5, Form7 and Form12. In guardia I create a ChiudiModali before clicking axButton6. The modal then closes instead of blocking the test, and I compare its record against {"Form6"}. I create it after hiding Form2, right before the click, so only the window the command opens gets recorded.

In the Form9 test suite I add a case that shows the percentages, loads Form6 and checks that PercentualiCalcolate is set. It then calls AzzeraSistema and expects Form9 and Form6 to be unloaded and the flag to be cleared. That pins down the edge case the placeholders only approximated: a fresh system must not leave stale checking windows or a stale percentages flag behind.